Run records keep every text, property values included, as wide characters, even though most of it is plain byte text. Large documents therefore use about four times the memory they need. Byte-range text should be stored compactly, and comparisons and output should behave exactly as they do now.

Today SameText takes the held text's wide View() and compares its size and then each byte, widened as an unsigned char, against each wchar_t. That only works because SharedText always stores wide characters. I am changing SharedText so that text whose code points all fit in a byte, which includes everything made by Widen, is stored as the bytes themselves. Once that happens, View() can no longer hand out a wstring_view, and SharedText drops it. The comparison belongs inside SharedText, because only the class knows whether a given rep is narrow or wide. So SameText becomes a thin call to a member, EqualsBytes. I prefer that to iterating with ForEach here, since a narrow rep can compare its bytes directly.

The meaning must stay the same. A byte equals the code point of the same value. A wide rep holding a character above 0xFF never equals any byte string. Sizes must match, so a prefix is not a match. The empty text must equal empty bytes. Callers that used View() or the wstring conversions also need attention, for example the HTML writer, which now takes SharedText and iterates with ForEach. Tests should cover narrow and wide reps, bytes at 0x80 and above, which must not be compared as signed values, size mismatches, and constants.